Cashiers need to add a product straight from the sales dialog when a customer brings up an item that is not in the catalogue yet. Right now that means leaving the sale to use the full product form. The quick entry should take the fields as typed. Empty fields fall back to sensible defaults: a generated code, category "Chung", unit "Cái", minimum stock 5, no VAT. The product starts with no stock, and the sale price doubles as the dealer price. The same refusals as the normal add should apply, and a refused entry must store nothing.

Today the only way to create a product is through product_add with a full ProductForm. It generates a code when none is given and refuses an empty name, a code already in use, or an unreadable number. The sales dialog has nothing smaller. Its quick-add form has eight text fields: code, name, category, unit, purchase price, sale price, minimum stock and VAT. It needs a back end that takes those as typed and hands back what the cart needs, which is id, code, name, sale price and VAT.

I would not write a second insert path. I will build a ProductForm from the quick form and pass it to product_add. That keeps code generation, the duplicate check and the category and unit defaults in one place, and those defaults are probably applied inside product_add. The quick layer adds only its own rules. The name is trimmed and refused when empty. Both prices must parse, and a failure gives the single message "⚠️ Giá phải là số!". Minimum stock must be a whole number, with 5 as the default. An unreadable VAT is not refused; it becomes 0 and is written back as a plain number. The dealer price is set to the sale price, while wholesale and stock are left at 0. The returned sale price comes from the parsed value, not the raw text.

Edge cases worth pinning down. A code padded with spaces should be trimmed before the duplicate check, so " ABC " hits "ABC". A blank code should collide with an existing generated code. That can happen when the newest product has a hand-typed code, because the generator then probably proposes SP0001 again. Whitespace-only names must be refused. "1,000" must not be read as a number. "2.5" must be rejected as a minimum stock.

The tests should check that a successful quick add after SP0042 yields SP0043. The stored row should have category "Chung", unit "Cái", dealer price equal to the sale price, wholesale, cost and stock at 0, minimum stock 5, the given VAT, and an empty note. A table of refusals should confirm each exact message and that the row count is unchanged afterwards. One more case: a non-numeric VAT gives 0, and explicit category, unit and a minimum stock of 0 are stored as typed. The header also needs the two structs and a comment listing the refusals. The dialog wiring, the product cards and the customer quick add are separate pieces I still need to look at.